The polling loops in Child::still_running_after and Child::wait each carry their own copy of the same short wait step: read any child output for a moment, or just sleep if both output pipes are closed. The two copies can drift apart. The step should live in one place so both loops keep behaving the same way while waiting.

Today both loops call drain for 10 milliseconds on every pass, then check out_fd_ and err_fd_ and sleep another 10 milliseconds if both are below zero. The logic is identical in the two places, so any later tweak to the interval or to the closed-pipe case has to be made twice. I'll pull it into one private member of Child, declared in the header next to reap and drain. Each loop then calls it where the inline block used to be, and still_running_after's grace loop and wait's timeout loop otherwise stay as they are.

I'm deciding up front which branch to take rather than copying the old shape of drain first and sleeping after. Drain only runs while at least one pipe is open, and a plain sleep covers the case where both are closed. One small difference follows. If a drain call closes the last pipe, the old code would also sleep on that same pass, and the new code won't. The next pass sleeps instead, so I expect no visible effect. Tests should check three cases. wait still returns once a child exits while its output is still open. still_running_after still reports a live child after the grace period. Neither loop spins hot after both pipes have closed.